Two test fixtures, EccCipherTest and SessionImportTest, each repeat the same setup: they generate an SM2 exchange pair, import it into the container in the clear, and keep the private key in OpenSSL. That duplication should live in one shared place, so that a change to the setup only has to be made once.

Today EccCipherTest and SessionImportTest both derive from EccTest. Each overrides SetUp with the same steps. It calls EccTest::SetUp, makes an SM2 key with sm2_generate, builds public and private blobs from it, and asserts that SKF_ImportExtECCKeyPair on the container with flag 0 returns SAR_OK. Each fixture also keeps its own pkey_ptr exchange member. The two copies match line for line, so they can drift apart over time.

I'll add an intermediate fixture, ImportedExchangeTest, to the shared header, right after EccTest. It holds that SetUp and the exchange member, and both fixtures then derive from it instead of EccTest. I prefer this to a free helper function, because the tests read exchange as a member, and a base class keeps those tests unchanged. The ASSERT_EQ stays in SetUp, so a failed import still stops the test early. The existing cipher and session-import tests cover the result: they should pass exactly as before.